When a simulated card that runs on the test's clock is opened while its clock FIFO is missing, the open should fail cleanly and return the error (for example -ENOENT for a missing file). Today that failure path can take the test process down, and the device may not be left free. A refused open must never crash, and the same PCM must open normally once the clock is back.

Both early failure paths in the vxsim open function, the missing clock and a failed snd_pcm_ioplug_create, clean up by calling simClose(&s->io). simClose is the ioplug close callback. It resolves the stream with toStream(io), logs "close", closes clockFd if it is open, releases the device and deletes the stream. Before alsa-lib owns a PCM, going through the io handle is probably what breaks, since toStream likely depends on state that create has not set up yet. Logging "close" for an open that never happened is misleading as well.

I will move the teardown into a freeStream(SimStream*) helper and have simClose become a log line plus a call to it. Both failure paths call freeStream(s) directly. Once create succeeds, I must not free the stream myself: alsa-lib's close reaches it through the callback, and freeing it earlier would free it twice. In the no-clock case clockFd is still negative, and freeStream already checks clockFd >= 0 before closing it. The test needs a clockPath accessor on SimAlsa. For both playback and capture it should unlink the FIFO, expect -ENOENT from snd_pcm_open, then recreate the FIFO and check that the next open succeeds, which shows the device was released.